When the crash dialog's hook asks to open the data folder, the crash handler builds its own shell-execute request for that. It should open the folder through the project's shared shell-launch helper, so this path behaves like every other place that opens a folder.

Right now ShowCrashMessage fills in a SHELLEXECUTEINFOW by hand when the message hook returns 1. It sets cbSize, the "explore" verb, gState->dataFolderW as the file, and nShow = 1, then calls ShellExecuteExW. This is the only reason the file includes "win/shell.h". ShellUtil already provides ShellLaunch, which takes a path, arguments and a verb. So I can replace the block with ShellLaunch(dataFolderW.c_str(), nullptr, L"explore"), swap the include, and drop the duplicated setup code.

I still need to check that ShellLaunch's default show mode and flags act like nShow = 1. I also need to check that pulling in ShellUtil.h from this low-level crash code adds nothing unsafe to a crash path, such as extra allocation or a dependency that is not initialized yet. Nothing else in this file should have needed win/shell.h, but I'll confirm that it still compiles. A manual test should trigger the hook and confirm that the data folder opens in Explorer.